Under an Arabic, Persian or Hebrew locale the window stays French and left to right. Qt's own words still come in the locale's language, though, such as a text field's context menu ("Copier", "Tout sélectionner") and the standard message-box buttons. So a French window shows Arabic or Hebrew menu items. Qt's words should follow the language of the window's texts, and a test should guard this.

Right now App::installQtTranslator loads the qtbase translation for QLocale(), the system locale. Separately, the constructor sets the layout direction from Localisation::TextDirection(). The direction is already fixed to the texts' language, but Qt's words are not. A French window under a Hebrew locale therefore gets Hebrew "Copy" and "Select All" in its line edits. I want one QLocale built from Localisation::TextLanguage() to drive both. I pass it to installQtTranslator and take the layout direction from its textDirection(). This keeps the two from drifting apart, which is better than patching the translator call alone. If the system has no qtbase file for that language, the load fails and the function returns false, leaving Qt's English words.

In the existing test of the window reading left to right, I add a slot that checks QCoreApplication::translate for the "QLineEdit" context. It checks that "&Copy" gives "Cop&ier" and "Select All" gives "Tout sélectionner". CTest already runs this test under French and under right-to-left locales, so the check covers both. The file's opening comment should also say that Qt's words are French under any locale.